The list-view code keeps repeating raw LVM_GETNEXTITEM, LVM_ENSUREVISIBLE and LVM_SETITEMSTATE message sends, with their casts, across the main window and the reorderable list. One file even has a private copy of a selected-row helper. The same list operations should be written one way everywhere, so call sites read clearly and cannot drift apart.

This file keeps its own anonymous-namespace NextSelectedRow, which wraps LVM_GETNEXTITEM with LVNI_SELECTED. AddPoint also scrolls to the last inserted row by sending LVM_ENSUREVISIBLE directly. Other places do the same things inline: the find, sort and duplicate-selection code, the context menu, the main-list click handler and the drag-reorder control. FindNextPoint and SortPoints also spell out the LVNI_FOCUSED query in full. The shared list helpers already include SetListRowState, so I'm adding the rest there: NextSelectedRow moves out of this file, and FocusedRow and ShowListRow are new. Each one gets a declaration with a short comment in the header.

Once NextSelectedRow is shared, the local copy has to go, or the name becomes ambiguous. AddPoint should call ShowListRow. Each helper sends the same message with the same arguments as the code it replaces, so behaviour should not change. FocusedRow and NextSelectedRow still return -1 when no row is found, and callers keep their existing checks for that. A test only needs to confirm that selection, focus and scroll position come out exactly as before after adding, finding, sorting and reordering rows.